Opening a serial line that the kernel uses as its console (for example ttyS0 on a board booted with a serial console) is treated like any ordinary port. The kernel writes its messages there, and a login may be started on it later. Such a line should be refused, and the reason should say plainly that it is the system console. That reason must not be buried under "held by systemd" when a process happens to have it open. It should be sorted with the "not a serial port" failures.

Today a port open fails with one of a small set of errors. Each error maps through portOpenReason to a category, and portOpenFailureText turns it into words. When holders are known, the holders take over the wording, as in "held by …". Nothing marks the kernel's console. On Linux the active consoles are listed in class/tty/console/active under sysfs, and each tty's dev file gives its major:minor. So I can check a device number against those names. The check takes the sysfs root as a parameter so a test can build a fake tree. If there is no active file, nothing counts as the console.

I need an error code to carry this, and I don't want a new result type. On POSIX I'll take ENOTBLK, which no terminal call returns, so the code means one thing only. On Windows I'll take ERROR_DEVICE_IN_USE. Both map to NotSerialPort. systemErrorText gets its own wording for the code. portOpenFailureText returns the console sentence directly, and it returns it even when holders are passed. A console is normally open by systemd or getty, and "held by systemd" would hide the real reason. The Qt search view also needs its localized tooltip for the new code.

The test builds a temporary sysfs with tty0, ttyS0, ttyS1 and console. It checks four things:
- With no active file, nothing is the console.
- With "tty0 ttyS0" listed, both of those match and ttyS1 does not.
- A pseudo-terminal number (136:3) does not match.
- The code's reason is NotSerialPort, and its text stays the same with or without a systemd holder.